Today the pack tool writes one config.json, and it is built straight from the pack options and the list of jars found in the input folder. The class path is always lib/ plus each jar name, and there is no way to give default program arguments. Packing needs to describe launch configurations more freely, probably several per app folder (config.json or NAME.json), each with its own class path, arguments and settings. Each file must still be checked by reading it back with the launcher's own reader.

Right now configurationText and readsBackAsWritten take PackOptions, the jar names and the splash name. The class path is derived inside them by classPathOf, which prefixes each jar with "lib/". appUserModelId is written only when the target is Windows. The checker reads only config.json. So the writer is tied to one file, one class-path shape and one decision about the Windows identity. That cannot carry per-launcher files, explicit class-path entries, or default args, which the option parser is starting to accept as inputs, classPath, arguments and launchers.

I'll move these decisions out of the writer. A plain AppConfiguration holds exactly what the file says: mainClass, classPath inside the folder with '/', vmArgs, args, startupCache, splash, and appUserModelId. Callers fill it in. configurationText just writes it. It emits "args" only when there are some and appUserModelId only when it is non-empty, which takes the target check out of the writer. readsBackAsWritten gains a fileName so NAME.json files can be verified too. difference compares field by field and now covers args as well. This is probably why the reader has to expose args.

Callers in the pack steps must build the struct. A Windows caller must now set appUserModelId itself. Tests should pin down these cases:
- "args" is absent when args is empty and reads back when it is present.
- appUserModelId appears only when it is set.
- A named file reads back under its own name.